The source formatting is inconsistent across the project. In the date and time target tables, most `switch` cases put the label and the `return` on one line. One case in the time table already splits them. Long string concatenations start their continuation lines with a `+`, while other wrapped expressions follow different habits. Some lines also run wider than the rest of the code.

I want the whole tree reformatted to one consistent style, with no change in behaviour. That way later diffs show real edits instead of whitespace noise, and anyone running the formatter gets the same result.

Today `dateTarget` and `timeTarget` map a number to a `Target` (window, control, format, plus two optional flags in the time table). Almost every mapping is a one-line `case N: return {...};`. The `kOraConsegnaFattura` case in `timeTarget` is already split onto a label line and an indented `return`, and `default: return {};` sits on one line. In `writeAgreedReturn` and in the `number == 14` branch of `writeDate`, the text built from the date, a space, the current hour and ":00" is wrapped with the `+` at the start of the continuation line. The related files have the same kind of drift: leading `+` in long concatenations, one-line cases in `escapeXml`, and calls and declarations that run past the width the rest of the code keeps to.

The cause is a formatting style that was never applied to everything. The rule I am settling on has three parts. Case labels always get their own line, with the statement indented below. A wrapped binary expression breaks after the operator, not before it. The line width is somewhat narrower than some existing lines assume.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the next person's formatter run producing the same noise again. That is also why several files change together: the XML invoice writer, the file-copy and timedatectl helpers, the time parsing helpers and a test all pick up the same wrapping. I could keep the compact one-line cases, since they read well as a table. However, the formatter's choice is all or nothing, and one file already mixes both forms, so consistency wins.

Nothing here may change behaviour, so I need to check a few things in the reformatted code:
- The concatenation order is untouched, so the date, a space, the hour and ":00" still come out in that order in both `writeAgreedReturn` and `writeDate`.
- Every case keeps its number, window name, control name and format. Case 15 keeps its explicit "dd/MM/yyyy HH:mm" format, and cases 3 and 4 of `timeTarget` keep their two `true` flags.
- The gaps in the numbering (no cases 2, 3, 9 in `dateTarget`, no case 2 in `timeTarget`) stay gaps, still falling through to the empty default.
- In `escapeXml`, where a case carries a trailing comment, the comment stays attached to the same case.

Beyond the source files, the formatter configuration probably needs its settings adjusted so the result is reproducible: short case labels not kept on one line, operators trailing, and the narrower width. Any CI step or editor setting that runs a format check should probably be looked at too, so it enforces the same configuration.

As for tests, the existing suite should pass without any edits to its assertions. The one test file that changes only gets rewrapped lines, such as a `QVERIFY` call. A check that stays useful is that the target tables resolve each number to the same window and control as before. Another is that the number 14 branch of `writeDate` still produces date, space, current hour and ":00". Beyond that, the thing worth pinning down is formatting itself: a formatter dry run over the tree should report no differences, so the style cannot quietly drift back.